When a computed quantity falls below the smallest double, the equilibrium solver reports it as 0 and does not fail. For example, free A and free B of 1e-200 M with a complex of 1e200 M give a Kd of 1e-600, and that shows as 0. This is the underflow twin of the overflow case, which already raises a fault and writes nothing. It should behave the same way: a fault, with the caller's values left alone. The exhaustive exactness test should also count such results as out of range. Its exact reference values must stay correct for very small complexes.

The exhaustive test, everyPatternIsExactOverTheRange, builds exact reference values in 2600-bit arithmetic through exactSolution. It expects a fault exactly when one of them is beyond the range of double. The test for that is only std::isinf on the rounded value. So an exact nonzero result that rounds to 0 counts as representable, and the test expects the solver to hand back a 0. The solver's quotient now refuses a zero that comes from nonzero concentrations, the same way it refuses an overflow. The oracle has to agree with that.

I'll widen the predicate. A value is out of range when it rounds to infinity, or when it is nonzero exactly but rounds to 0. An exact zero, such as a zero total, must stay legitimate, hence the v != 0 guard. This only catches results that round all the way to 0. A subnormal that still rounds to something nonzero falls under the existing ulp comparison and not under the fault expectation.

Widening the predicate exposes a weakness in exactSolution itself. For the totals-and-Kd pattern it takes the smaller root of the quadratic in 1/Kd directly, as (-q1 - sqrt(disc)) / (2 q2). When the complex is far below the totals, -q1 and the square root agree in almost every digit. With a complex of 1e-750 M from totals of 1e-300 M, even 2600 bits do not survive the subtraction, and the reference cancels to 0. Under the new predicate, a true tiny nonzero would then look like an exact zero, or the comparison would be made against garbage.

Raising the precision further only pushes the problem along, so I'll take the larger root, which has no cancellation. Then I'll recover the smaller root by Vieta's product: AB = q0 / (q2 · larger). The larger root stays positive for positive Kd, because -q1 is at least 1, so the division is safe. When q0 is 0 because a total is zero, AB comes out as exactly 0, as it should.

The direct test gets a new name, outOfRangeIsAFaultNotAnInfinityOrZero, and a second case. It uses free-and-complex input with A = B = 1e-200 and AB = 1e200. That gives a Kd of 1e-600, so the test must see a RuntimeFault and kd still at 0, meaning nothing was written. The overflow half stays as it is. The header comment of the exhaustive test should also mention "below the smallest". Elsewhere, the GUI input tests probably want a matching row for a Kd below the smallest double. The CLI's unit conversions and its sweep also need to route such faults into a refusal, so that no partial table is left behind.